Sending a fax from the Send Fax view has two problems. A number typed as "()" passes the blank check and is still sent, to an address with nothing between "@" and the fax postfix. The server refuses it and the user only sees "Sending Failed." A leading "+" also ends up in the address's domain part. A number with no digits should count as blank, just like an empty one, and nothing should be sent. The "+" should not appear in the address. The mail layer should also stop showing message boxes itself and leave that to the application.

Today the view builds the recipient address from the name, company and number. The blank check runs on the number as typed. "()" is not empty text, so it passes. Once the punctuation is dropped nothing is left, and the envelope carries `RCPT TO:<remote-printer.@.fax.example>`. The server refuses that, and the only feedback is a "Sending Failed." box. For "+49 30 1234" the plus survives the cleanup and the domain part becomes "+49301234". That is not what the other rows suggest: "(1) 2-3" already reduces to "123".

The fix is to judge blankness on the number after it has been reduced to what goes into the domain part, and to drop "+" in that same reduction. A refusal from the server is the wrong place to learn that the number was empty. The user should get the same "Fax Number cannot be blank !" message as for an empty field, and the Send Fax button should stay enabled. I would rather not add a second, ad-hoc "has digits" test beside the existing blank check. The reduced number is already being computed, so I check that one.

The mail layer is also changing around this. The sender and composer now hand back a status with a message and caption instead of calling the message box themselves. The sender passes that status to its UI. So the test's FakeApp, which stands in for the application, has to do what the application does and turn each report into a message box. That needs the message-box header. Without it, the "Sending Completed." boxes this test relies on would silently disappear.

The test should pin down the new "49301234" domain in the address table. For "()" it should pump events briefly and check four things: `ended` does not move, the only box is the blank-number message, the next connection's envelope has no RCPT line, and the button is enabled again. The row count of the address table is how I index that next envelope, so the check stays tied to the rows above it.